The refresh scheduler tests, like the neighbouring feed, worker and store-recovery suites, have become repetitive. Helpers repeat each other's setup, and some tests only check trivial plumbing: a field-by-field copy of the settings record, or rejecting a position outside the store. This makes the suites longer to read and maintain without adding confidence. I want the scheduler test file slimmed down so that serving a failing feed uses the same path as serving a good one, and so that only tests that pin down meaningful scheduler behaviour remain. All other tests should keep passing unchanged.

The fixture has two ways to put a response on the test server. Serve builds a TTestResponse with a body and an optional delay. Fail builds a separate TTestResponse with status 404 and sets it on the same "/feedN" path. That is the same work done twice. The simplest merge is to give Serve a trailing status parameter that defaults to 200. Every existing call keeps its meaning, and Fail becomes a one-line call to Serve with an empty body, no delay and 404. One thing I need to check: the old Fail left Body and DelayMs at their TTestResponse defaults, so the new call is only equivalent if those defaults are an empty string and 0. I'd confirm that before relying on it. I'm keeping Fail as a named helper rather than inlining the 404 call, because the tests read better with it.

Two tests earn little here. PositionOutsideTheStoreIsIgnored only checks that RefreshFeed returns false for 1 and -1 on a one-feed store and that nothing starts running. AreTakenFromTheSettingsRecord checks that RefreshSettingsFrom copies timeout, proxy mode, server, port and the two flags one-to-one, and keeps the auto-read list's length. Both are thin, so I'm dropping them. Before I do, I want to look at RefreshFeed's bounds check and make sure it is simple enough, or exercised somewhere else, that losing the explicit test is acceptable. I'm not trying to keep any out-of-range behaviour as something intended.

Nothing outside this file has to change for this part. It goes along with similar pruning in the worker, feed-record and store-recovery tests. After the change, all remaining scheduler tests should pass exactly as before. In particular, any test that uses Fail should still see the feed answered with 404 and end up marked with an error.